Printing a listing, whether to a printer or to a PDF file, currently reports only success or failure as a bare yes/no. When a PDF export fails, the caller cannot tell whether the printing system turned the job down, the temporary file could not be created, the engine wrote nothing, or the final rename failed, and it cannot say which path was involved. The printing entry points should report failures the way the rest of the project's file and settings code does: a specific reason plus the file concerned, so messages and logs can explain what went wrong.

Today `printListing` returns false in two cases: when `painter.begin` is refused, and when the job or `painter.end` fails. `printListingToPdf` returns false at once on a failed `mkstemp` and folds three outcomes into one `ok` flag: a failed print, a temp file of size zero (the PDF engine reports a failed write only that way), and a failed `rename`. After that the errno from `mkstemp` or `rename` is lost. The project already has a `Result`/`Error` type and an `Errc` enum with a category that gives each code a description. Other code, such as the skins-folder helpers and the settings store, has moved to it, so printing is the outlier.

I'll make both functions return `Result<void>`. A refusal by the printing system has no errno, so it needs a new `Errc::PrinterRefused`, with a matching description in the category and the header comment updated. The file-level failures map naturally onto `Error::fromErrno` with the target path as subject. For `mkstemp` and `rename` I read `errno` right after the failing call, so I need `<cerrno>`. The empty-file case has no errno, and EIO describes it well enough. I'll keep one `printed` result and update it in order: size check, then rename, each only if still successful. That keeps the first cause, and the temp file is still unlinked on any failure. I use the user's path rather than the hidden temp name as subject, because that is the name the user knows.

Callers must adapt. The CLI report uses `printed.ok()` and the result's boolean test, and the GUI caller probably needs the same look. A test should pin down three things: a missing destination folder gives an errno-based error naming the path, a refused printer yields PrinterRefused, and after any failure no temp file is left and an earlier file is left untouched.